The full-screen textured quad is drawn by two separate copies of the same immediate-mode code: one in fxQueue::process and one in the test helpers. The render code should draw it from one shared implementation so the engine and the tests cannot drift apart.

fxQueue::process pushes the texture, model-view and projection matrices and loads identity into each. It then draws a white quad over -1..1 with texture coordinates running to (right, top), and pops the matrices again. The testing drawFullScreenQuad does the same thing without the push and pop. I want one helper next to setLinearClampSampling in the engine's GL state code. The engine should not depend on test code, so the testing version becomes a thin forwarder to the engine helper and the test file includes the engine header.

The helper resets the matrices itself, so fxQueue only keeps the push. I order the resets texture, projection, model-view, so model-view is current when it returns, and the header comment says so. In fxQueue the pop loop sets its own matrix mode, so that is unaffected. Texture coordinates default to 1 for 2D textures, but callers pass pixel sizes for rectangle textures. A test should render through fxQueue and through the test helper and check the output matches what it was before.